The Palm team stream tests are long-winded. Several tests check one decoded value per line, run after run: the team's name and line-up settings after a round trip, the text, caption and icon of the load-error messages, and the fields of a player read back by roster reference. A few trailing comments are also padded to columns that the project's formatter would not keep. I want these tests shorter and formatted the way the formatter leaves them, while they still check the same values and still print what was expected and what was found when something fails.

Each test checks decoded values with a row of single EXPECT_EQ calls. In WhatTravelsAndWhatStaysBehind, four of them cover team_name, lineup_size, extra_value and uses_designated_hitter. In WrongTagAndVersionAreRefusedWithTheirMessages, one compares the first message with NotPalmTeamMessage() as a whole, and five more check the text, caption and icon of the first message and the text and caption of the third. In RosterLookupAndRefusals, five check the first player read by reference. Near the top, the byte checks at offsets 81 to 83 have comments padded with extra spaces.

None of this is wrong. It is just bulky, and the rows of related checks hide the structure of each test. Some of the other test files are getting the same treatment, so this one should match them.

Within each group, I'll fold the related fields into a single comparison of two std::tuple values, one built from the actual fields and one from the expected values. That needs #include <tuple>. gtest prints both tuples on failure, so a mismatch still shows every value in the group. I could have written a small helper or a custom matcher per struct, but a tuple needs no new code and reads the same in every test. The cost is that a failure points to the group instead of naming the field, which seems fine for groups this small. I'll leave the loop over players and the byte-layout checks as single expectations, because their comments carry meaning that a tuple would lose.

I need to be careful with mixed types inside the tuples. The expected tuples hold string literals, which become const char*, and plain ints. Meanwhile the actual side holds a string_view from name.view(), probably std::string message text, and fields that may be narrower integer types. Tuple equality compares element by element with ==, so string_view or std::string against const char* compares contents, not pointers, and the integers promote as usual. On the icon, MessageIcon::kExclamation sits against the same enum type, so that is fine. The expected player tuple still takes roster.player(4).uniform_number from the roster rather than hard-coding it, which keeps the lookup meaningful. For team_name, both sides use the same type, because both are the same team_name field.

I'll drop the whole-message comparison against NotPalmTeamMessage(). Its text, caption and icon are now checked directly against literals, which is probably all that helper carries, though I should confirm it has no other fields worth keeping. The checks on the third message still cover only text and caption, as before. The comment padding on the offset 81 to 83 checks I'll reduce to the formatter's two spaces, so running the formatter over the file changes nothing.

What the tests pin down stays the same. The team's name and line-up settings survive the round trip as 9, 2 and 1. The tag and version refusals produce "Not a Palm Team" and "Palm Team Version Number is Incorrect", both under "Load Error", and the first one carries the exclamation icon. A player reference resolves to "Eli Gray" with the roster's uniform number, position 7, active 1 and key 0. After the edit I'll run the suite and make sure each grouped comparison still compiles and passes.